The engine splits every host block into chunks that end at each control point, so no chunk is longer than the control interval (32 samples by default). It does this even when nothing is changing: same parameters, no moving stage, no listening change. In a static session that per-chunk overhead is paid again and again for no benefit. When the engine is settled, audio should run in longer stretches across control points. The output must stay bit-identical, and there must still be a reference mode that keeps the old per-chunk behaviour so the two can be compared.

Today `process` walks each band and compares `snapshot.bands[b]` against `bandParamsSeen[b]`, setting a bit in `bandsChanged` for each band that differs. It also rebuilds `dynamicsWanted` on every block. Chunks never cross a control point, so `chunkCapacity` is `min(controlInterval, maxBlockSize)`, and the wet, dry, upsampled, character and scratch buffers, the oversampler and the flat cascade are all sized from it. When the engine is quiet, every control point still ends a chunk and runs `updateControl`, which changes nothing.

The plan is a `steady` state. After a control update, I ask whether another update with the same snapshot would change nothing and whether any stage moves within a chunk. If both hold, later control points only count down, and a chunk can run past them. To know when that stops being true, I need to see a change to the whole snapshot, not only the band params. So I keep `snapshotSeen`, a full `ParameterSnapshot`, in place of `bandParamsSeen`. I compare it once per block, set `snapshotChanged`, and recompute the `bandsChanged` bits and `dynamicsWanted` only when it differs. That comparison is cheaper on the common path too. The settled test goes in its own const helper, `settledAfterUpdate`, so `updateControl` stays as it is.

A steady span spans control points, so the buffers it touches must hold more than a chunk. I add `spanCapacity`: at least `chunkCapacity`, at most `maxBlockSize`, capped at 512 unless `chunkCapacity` is larger, since longer spans gain little and take more cache. Wet, dry, the oversampler, upsampled, characterDry, bandScratch and flat get sized from it. Side chain, detector input, listening and Linear Phase only ever see chunks, so they stay at `chunkCapacity`. The flat-cascade reference switch must also force `steady` off. That keeps the reference as the old behaviour, one chunk per control point. `applyMode` and `reset` clear `steady` too, and `reset` sets `snapshotChanged`. A change of listened band must end the steady state as well; that check still needs wiring into where listening is updated.

Tests should compare the output with flat cascades and steady spans on against the reference mode, bit for bit. The cases to cover are static settings, parameter changes mid-stream, block sizes above and below 512 and the control interval, and mode switches.